Whenever the recorded-file viewer opens a new window, the lane layout and the lane heights I picked are gone. Every window starts at the defaults, so I have to rearrange the chart each time I open a recording. I want a new viewer window to come back with the layout I last chose (one axis, lanes, or lanes by unit), the lane heights I last set, and the matching layout action checked. The viewer must keep this in its own file. The window's config.ini, which the logging side owns, must stay exactly as it is, byte for byte.

Right now ViewerWindow gets only the RecordedLayout taken from the logging settings. Its chart builds its lane layout and height steps from scratch, and a layout action or a lane's context menu changes them only for the life of that window. Nothing saves them, so a second window can't pick them up. I could write them into the config.ini the window already reads. That file belongs to the logger, though, and rewriting it could reorder keys or change line endings. I'd rather give the viewer its own ini next to it.

The plan is to pass a choices path into the constructor after storedLayout and before parent. It defaults to empty, so existing callers and tests keep their current behaviour, and an empty path saves nothing. After buildActions(), the constructor reads the choices, applies the height steps to the chart, and calls setLaneLayout so the checked action matches. Then it connects RecordedChart::lanesChanged so any change to the layout or heights is written back. Heights go in before the layout, so the lanes are built once with the right sizes. The read and write code belongs in a small viewer_choices unit, kept out of the window. Something still has to pass the real path from wherever the windows are created, and that caller needs a look.

Edge cases. Growing a lane can run past RecordedChart::kMostHeightSteps, so the saved value has to be the clamped one. A missing or fresh file should give the defaults. Since each case grows the same lane starting from what the previous window saved, carrying the steps over is tested across runs.

The test writes a config.ini with CRLF endings and records its bytes. It then runs three cases in a row against one voltrix-view.ini, each with two windows. Each window picks lanes, grows ADC2's lane by two, then picks the target layout. A fresh window must show the same layout, the same heightSteps, and exactly one checked layout action, and config.ini must stay unchanged. At the end the file should hold "Layout=one-axis".